The simulator cannot yet be configured to model the ARM microcontroller behind the debug probe from the command line. Users who want to test ARM debugging against it need to choose the core (Cortex-M3, M4 or none), override the IDCODE the debug port reports, and preload a firmware image into flash at start. Today they have no way to do any of this.

The simulator's main entry point parses its options with CLI11 into an Options struct, and that struct now carries an ArmTargetConfig named arm. The device installs the ARM probe from its config, but nothing on the command line fills that config in, so every run gets the defaults. I am adding three options next to the existing ones. --arm-core is limited to m3, m4 or none through IsMember, and its default is m3. --arm-idcode is checked with the same ParseWord helper the FPGA --idcode option uses, which means the later dereference cannot fail. --arm-image names an ELF or binary file that LoadFlashImage reads into options.arm.flashImage.

Order matters after parsing. Choosing m4 sets the M4 CPUID and its IDCODE, and only after that does an explicit --arm-idcode override the value, so a user's number always wins. Choosing none clears corePresent. A failure to load the image prints the error and exits with 1, so the simulator does not start with an empty flash. Tests should cover each of these: m4 on its own, m4 combined with --arm-idcode, none, a bad IDCODE string being rejected, and a missing image file giving exit code 1.